The power command can now watch several meters at once and write every reading as a JSON line, which is how a burn-in rig would log. We have no benchmark for that mode. Before recommending it for long unattended runs, I want a repeatable measure of what it costs: how much CPU the command-line tool itself uses while logging four meters at a fast interval, and whether it keeps up with the interval for every meter. The benchmark should run against the simulator so it needs no hardware, and it should leave the user's configuration untouched.

The benchmark file already drives the built tools as child processes. BM_CliArchiveSize, for example, starts the CLI with QProcess, times it with QElapsedTimer, reports manual time and runs a single iteration. The new multi-meter JSON-lines mode of power fits the same pattern. The difference is that it is a steady-state logger rather than a one-shot command, so wall time alone tells me little. What I want to know is the CPU share and the rate of readings.

For the meters, I start VEMLA_SIM with "--meters 4" and read one port per line from its stdout. Each port becomes a "--port" argument, alongside "--interval 0.2", "--jsonl" and "--duration 20". The wait for each line loops on canReadLine and waitForReadyRead with a 5000 ms timeout, so a silent simulator cannot hang the run forever. XDG_CONFIG_HOME points into a QTemporaryDir, so the run reads and writes no real settings. I send stdout to a file in that directory rather than a pipe, so the benchmark never has to drain it and cannot slow the writer down.

For CPU, I take getrusage(RUSAGE_CHILDREN) before and after waitForFinished and sum user and system time in a small CpuSeconds helper. RUSAGE_CHILDREN only counts children that have been reaped. The simulator is still alive at that point, so the difference is vemla-cli's alone. That is simpler than reading /proc and needs sys/resource.h, which ties the file to POSIX. Dividing by wall time gives cpu_share_pct.

Counting newlines in the output, divided by 4 meters and 20 seconds, gives readings_per_meter_s. At a 0.2 s interval this should sit near 5 if the logger keeps pace. If the CLI does not finish within 60 s or exits nonzero, the iteration is skipped with an error instead of reporting misleading numbers. Afterwards the simulator is terminated and awaited. The unit is seconds, since one run lasts about 20 s. QFile needs including for reading the lines back.